The two access checks for folder requests, the one for an ordinary machine and the one for a folder's owner, each file the machine's request in the policy list with their own copy of the same steps: read the sender's computer name and user, pass the bounds, and refuse when filing fails. The copies can drift apart, and the header says a request is refused only when its texts are too long, which is narrower than what actually refuses it. I want one shared way of filing, identical results from both checks, and comments that state the real refusal rule.

Today AccessCode takes the policies' lock, reads the level for the folder and the sender's machine, and returns QXERR_DENIED when Refuses says so. Otherwise it fetches the sender's Info and calls AddRequest with the folder id and name, machine id, ComputerName, UserID, the collaborator flag and stores_.RequestBounds, refusing if that returns false. OwnerAccessCode does the same under the same lock. It reads both the read and the collaboration levels and refuses if either is refused. It then works out whether access is allowed and whether the question concerns collaboration, and files the request through an identical AddRequest call whose only difference is the flag it passes.

The problem is the duplication, not a wrong answer. Any change to what a filed request carries, or to how bounds are applied, has to be made twice. The header comment for AccessCode also says a request is refused when its texts are too long to file. AddRequest returning false is the real condition, and its reasons are probably not limited to text length. I will pull the filing into one private member that takes the sender, folder id, folder name and the collaboration flag and returns AddRequest's result. It will not take the lock itself. Both callers already hold PoliciesLock through a scoped_lock, and taking it again inside the helper would deadlock if the mutex is not recursive, so the header will say the caller holds it.

Order matters more than anything else here. A refused level must never file a request, so each caller combines the refusal test and the filing with a short-circuiting or, with the refusal test first. That keeps the earlier rule that filing happens only after the levels pass. In OwnerAccessCode this means computing about_collaboration before that combined test. It depends only on takes_over and on read being paAllowed, so moving it up changes nothing. The allowed value is still computed afterwards from read, collaboration and takes_over, and the function still returns QXERR_OK or QXERR_PENDING as before. The comment explaining that the question is about the level that waits moves with it.

I considered folding the level reads into the helper too. The two callers read different levels, though, and decide differently, so only the filing is truly shared. Calling stores_.Policies directly instead of through a local reference is just tidier now that the reference would be used at most twice in either caller.

Tests should confirm that a refused level, read or collaboration in the owner case, returns QXERR_DENIED and leaves no new request in the list. A failing AddRequest, for example when the bounds are exceeded, must also yield QXERR_DENIED. For an owner taking over a folder with read allowed and collaboration waiting, the filed request should carry the collaboration flag and the result should be QXERR_PENDING. With takes_over false, the flag should be false.